The compare action in the main window and the "who lacks what" report each read every player's whole course list in their own copy of the same loop, stopping at the first error. This duplication invites the two to drift apart. Both should share one way of reading all players' lists, with unchanged behaviour and the same error reporting.

Right now onCompareClicked loops over playersInGame_->lines() and calls readPlayerCourseListText for each player. On the first failure it restores the frame title and course count, shows the error and returns. Otherwise it pushes each text into a local vector and then builds LineViews over those texts. readWhoLacksWhat repeats the same loop, except it fills a shared_ptr'd vector and returns a failure result. I want one helper beside readPlayerCourseListText, readPlayerCourseListTexts, that returns a Result over the vector of texts. It should reserve up front and fail on the first player that can't be read.

In the window, the UI rollback on error stays the same. It just tests the single result. After that, the LineViews are built from *texts. The views point into strings held by the result, so texts has to stay alive and unchanged until commonCourses is done. Keeping it a const local in that scope covers this. readWhoLacksWhat moves the result into a shared_ptr to a const vector, so its views stay valid too. Tests should check that an unreadable player yields that player's error and no partial list, and that an empty player list gives an empty vector.